The simulated registry used by the tests can only report a single value by path, through RegistryRawValue. Tests need to compare a whole key and everything beneath it against an expected tree, and to check that registry code leaves no key handles open. Both checks should be available from the test-facing header.

Today the header offers RegistryRawValue, which resolves a full path from a hive ("HKEY_LOCAL_MACHINE\..." or "HKLM\...", and the user hive likewise) and returns one value's type and bytes. A test that wants to confirm an installation wrote exactly the expected keys and values, with nothing missing and nothing extra, would have to probe each value by name. It could never notice stray keys or values. Nothing reports leaked handles either. I am adding RegistryTree, which returns a flat list of RegistryEntry records: one for each key, holding its path relative to the requested key ("" for the key itself) with isKey set, and one for each value, holding its name, type and data, all in enumeration order. It returns false when the key is missing. I am also adding OpenRegistryHandles, which reports how many key handles are still open.

A flat list in enumeration order is easy to compare against a table of rows and needs no map type. The path-to-key lookup moves out of RegistryRawValue into a shared helper so that both functions resolve paths the same way. RegistryRawValue should keep its current behaviour, which the existing tests should confirm. Tests should check that an empty or unknown hive yields false, that the root entry comes first, and that nested subkey paths are joined with backslashes.